Files can't be opened by dragging them from the file manager onto the main window. Dropping a file anywhere on the window, including over the tree, should open it just as File › Open does. Unsaved changes must be dealt with first, so a drop never silently discards work.

Right now the constructor installs the tree list directly as the central widget and nothing accepts drops. Drag events over an item view go to its viewport, not the main window. So overriding dragEnterEvent/dropEvent on the main window alone would miss drops over the tree. Instead I'll write one small event filter that takes a callback. I'll install it on the window, with setAcceptDrops on, and on m_treeList->viewport(). That covers both surfaces and can be reused. I still need to check how it handles several URLs or non-local URLs. Probably it should take one local file and ignore the rest. The central widget setup also moves into a createCentralArea helper. I'll check there that the tree list is still what gets the viewport filter.

The callback goes to openDroppedFile. That wraps the work in runCommand so errors are reported the usual way. If FModified is set, it calls settleChangesBeforeOpen, and a cancelled save or refused overwrite keeps the current document. Then it calls openFile, which I split out of openCommand. That way a drop and the dialog share the same path: clearing nodes, recentFileOpened, loadFile, caption. Tests should show that a drop on the viewport opens the file and updates the recent list, and that a modified document asks first. They should also show that cancelling leaves the document untouched.